When the batch command writes its Word report, it leaves out how each pile's computed capacity compares with the loads given in the schedule. The per-row load checks are already computed, but they never reach the document. As a result, the report cannot show whether Nk, Nkmax or γ0N is within Ra, 1.2Ra or Rc. The report should print, for every computed pile that has loads, each load against its capacity with a pass or fail statement. Failures should be marked in red so a reviewer sees them at once.

Right now the batch command calls GatherReport with only the session's records, so the checks argument keeps its empty default. The schedule outcome already has, for each row, its load texts, its results with ra and rc as the result panel shows them, and a LoadCheck with the ratios and the nkFailed, nkmaxFailed and nFailed flags. I need one function that turns a single RowOutcome into the PileCheck the report prints, and another that collects those by record over the whole outcome.

Each load line is written only when its text is non-empty. Nk is compared with "Ra = …", Nkmax with "1.2Ra = 1.2×…", and N with "Rc = …". The N line reads "γ0N = " followed by "γ0×" only when gamma0 is given. I build the lines from the texts exactly as written and do not reformat numbers, because the report must quote the same texts the check was made against. A failed line uses " > " and ends "，不满足要求", while a passing line uses " ≤ " and "，满足要求". A row with no results falls back to empty ra and rc texts so the code never dereferences a missing optional.

For the list of checks, rows without results or with a pileNumber below 1 are skipped. The vector is indexed by pileNumber − 1, which assumes a fresh session numbers the records from 1. The vector is grown as needed, and rows that were never checked are left empty. The batch command then passes these checks into GatherReport.

A parameterised test should cover three cases: a lone passing Nk, a failing Nk together with an N that has no factor, and an Nkmax plus N with γ0. It should check both the exact text and the passed flag of each line. A test on the docx output should confirm that the failed verdict and the failed line are the only red runs.